Saved phone books must respect secret entries. A book containing a secret entry should be written so only its owner can read it, while an ordinary book stays readable by everyone. Today nothing checks which choice a save makes, so this promise could quietly break and expose private numbers. The file-command tests should prove that each kind of book is saved with the right readers.

`FileSave` already passes a `FileReaders` value to `IFileAccess::Save`. The in-memory fake in this test, `MemoryFiles`, discards that argument: its `Save` only checks `readOnly` and copies the bytes. So no test can tell whether a secret book is saved for the owner only. I will have the fake record the `FileReaders` it gets for each path. That is a smaller step than asserting on the written bytes, and it tests exactly the choice that matters without touching real files. Whether `FileSave` picks the value correctly in every case is worth a quick look at that code, but the test is what pins it.

I'll extend `FileSaveReportsEachOutcome` rather than write a new test, because it already builds a book and has saved `book.pb`. After the read-only failure I clear `readOnly` a little earlier than before and save to `plain.pb`. I then expect `Everyone` for `plain.pb` and `OwnerOnly` for the earlier `book.pb`. Finally I set `chosen` back to `book.pb` so the broken-chain check after it still targets the file it expects.